Opening a clip by name can hang for ever when a FIFO or device sits in its place, because only directories are refused. There is also no way to give the clip layer a file that is already open. Callers that have checked a file must reopen it by name.

Today CFileStream::Open calls ::open directly and only afterwards uses fstat to throw out a directory, with EISDIR. A FIFO blocks inside ::open before any check can run. The editor works around this with its own regular-file check and then opens by name a second time. The mmio code uses its own O_NONBLOCK and F_SETFL sequence. I want one shared helper, qdbase::OpenRegularFile, used by all three. It refuses anything but a regular file without waiting, and it keeps EISDIR for directories. The header only needs a comment on Open stating that.

For descriptors, I add Adopt. It closes any current file and takes ownership of the descriptor. A negative descriptor sets the error number to EBADF and leaves the stream with no file. I also add NewFileStreamOn, which always consumes the descriptor: it closes it if allocation fails, so callers never leak it. With this, the clip layer can read from or create on a descriptor the editor has already identified, instead of reopening by name, where the name could by then lead to a different file.

Tests should cover these points:
- Open on a FIFO fails promptly.
- Open on a directory reports EISDIR.
- Adopt with -1 reports EBADF and no file.
- The destructor closes an adopted descriptor.
- NewFileStreamOn never leaves a descriptor open on failure.